The bookkeeping that counts a view into or out of a table expansion is copied by hand into several places: the load and target joins, the join that finishes an expansion, and the leave step in `expand`. The copies have drifted. The base joins note membership with bare 1 and 2 and use `fetch_add`, while the string map's join stores `p + 1`. I want a single, consistent way to count in and out, with each change noted before and after. Crash recovery depends on those notes, so every path must record them identically.

Today `join_for_load` and `join_for_target` read `participants()`, call `note_membership(1, p, n)`, `fetch_add` one to the participant word and then note 2. `join_to_finish` does the same with `exp_joining`/`exp_in`, but writes `p + 1` with a store. The leave path in `expand` notes `exp_leaving`, stores `p - 1` only when `p > 0`, hits `FENNOWICK_CRASH_POINT()` and then notes `exp_out`. The base uses literals because the `exp_*` names live in the string map's record header, which it cannot see. I will move those constants next to `max_participants` in the base header, keeping the values 0 to 3 so recorded states mean the same thing.

I will add two protected base members, `count_in(n)` and `count_out(n)`, beside the virtual `note_membership`. Keeping them non-virtual in the base lets the base joins and the string map share one sequence, while the string map's override still records state for survivors. `count_out` keeps the `p > 0` guard and the crash point between the store and the final note, so recovery can still tell whether the decrement landed. `join_to_finish` will move from a store to `fetch_add`. Every caller holds `expansion_lock`, so the two should give the same result, provided nothing changes the participant word without that lock. That still needs a check.

`note_membership` still receives the `p` read before the change, as it does now. Tests should confirm that join and leave leave the same participant counts and note sequence as before. They should also kill a view at the crash point in `count_out` and check that recovery settles the count correctly.